mBasePoint2dC spells out its default, (root, owns), (handle, ownMode) and copy constructors by hand. Each one only forwards to its bases and names the virtual base metaObjectVirtualDataBaseC again. The 2D shape family should build exactly as it does now, with far less repeated boilerplate.

Today every non-default constructor of mBasePoint2dC initializes the virtual base metaObjectVirtualDataBaseC directly and then forwards to mBaseShape2dC. The exception is the (handle, ownMode) form, which initializes only the virtual base and lets mBaseShape2dC default-construct. The same four-constructor block is repeated in the circle, ellipse, line, arc and other shape classes. mBaseShape2dC and its peers are switching to inheriting constructors from their parent in the same pass. So I can replace the whole block here with an inheriting-constructor declaration from mBaseShape2dC. The copy constructor then becomes the implicit one, which copies the virtual base itself, and operator= stays defaulted.

The risky part is the virtual base. An inherited constructor default-constructs every base it did not come from. So the inherited (root, owns) and (handle, ownMode) forms probably only reach metaObjectVirtualDataBaseC correctly if metaObjectC ultimately inherits them from that base. That still needs a look. A test should build a point from (root, owns), from a handle under each ownMode, and by copy, then check that the underlying node is shared or copied exactly as before.